When an outline view's or a source list's delegate hands back the same row view for more than one row, the rows fight over it. Each new row takes the shared row view and wraps its own content in it. The row that had it first loses its cells, so rows end up blank or unmapped. Whichever row gets the row view first should keep it, and every other row should still show its own cells without a row view. This should hold for plain outlines and for source lists, so a careless delegate cannot make items vanish.

In NSOutlineView::rowWidget, the code builds a Gtk::TreeExpander around the cell view. If delegateRowView(item) returns a holder, it calls holder->setView(expander) and returns the holder. QvSourceListView::rowWidget does the same with the indented cell view. Neither checks whether that row view already sits in the list as another row's widget. A delegate that returns one shared instance for every row therefore gets it re-parented. setView swaps the earlier row's expander out, and GTK cannot place one widget in two list rows, so the earlier row goes empty.

The smallest fix is to treat a holder that already has a parent as unavailable. In both rowWidget overrides I return the bare expander or view when holder->get_parent() is non-null, as I already do when there is no holder. That gives the first-row-wins rule without any bookkeeping. The other option is to copy or clone the row view for each row, but a row view is delegate-owned and may carry state, so inventing copies would change what the delegate sees. A row view that was parented and later unparented, because its row was recycled, becomes free again, which seems right. I also want the rowWidget comment in NSOutlineView to say a held row view is not taken.

The test builds one outline and one source list next to each other in a box. Each gets a delegate that returns a single shared NSTableRowView, or a QvSourceListTableRowView for the source list. For each view, once three row children show up, the test checks that exactly one of them is a row view. It unwraps that one through view() and checks that every row's label matches names[index] and is mapped. A screenshot records the result.